Printing a report with many labels and fills is slower than it should be. The code that tracks where ink has already gone on a page, and works out the area a line of text will ink, runs for every text and fill printed. Today it does more work per call than it needs: it goes through each line more than once, rebuilds rectangles it only compares, and looks up cached glyph and character measures through calls that cannot be inlined. The request is to make these paths cheaper while giving exactly the same areas and blank or not-blank answers as now.

Today `Solid` builds its result through `QRect::normalized()` and a `QSize`, and `Blank` walks the drawn areas backwards and asks `QRect::intersects` of each one. `GlyphArea` first calls `advances_.Plain(line)`, then loops over the line a second time. For each character it fetches a cached `QRect` from `GlyphBox`, unites it into a `QRectF` shifted to the pen, adds the advance and the kerning with the next character, and at the end turns the union into an aligned rect and widens it by the kerning doubt plus a pixel. Everything is right, but every text and fill goes through here, so the general-purpose Qt calls, the two passes over each line and the out-of-line cache look-ups all add up.

I will hand-write the two rectangle helpers. `Solid` will reproduce what `normalized()` does to a negative span: a right edge below the left one becomes left = right + 1 and right = left − 1. It then clamps width and height to at least one pixel, as it does now. Since both the stored areas and the asked-for area are solid, never empty, the overlap test reduces to four inclusive edge comparisons. `intersects` also guards against empty rects, and that guard is wasted here. I will add a helper `Meet` for this and note that it assumes both areas are solid.

For text, the advances side gets a `Walk` that goes through a plain text once, calls back with each character and its pen position, and returns the advance and doubt. `Advance(QStringView)` becomes `Walk` with an empty callback. Walk places the first character at 0 and adds each kerning before placing the next character. That is the order the old loop used, so the pen positions should sum the same way. `GlyphArea` will then keep running minima and maxima rather than a `QRectF` union. For this I store each glyph as an `Inked` flag plus left, right, top and bottom edges instead of a `QRect`. The split into an inline look-up and a `Q_NEVER_INLINE` `MeasureGlyph` keeps the common case of a cached glyph small. `Character` and `Kerning` get the same split in the advances class.

Walk may reject a text after it has called back on part of it. That is harmless: the callback only measures and caches glyphs and fills locals that are thrown away when nothing is returned. A line with no inked glyph, such as one made of spaces, must still give what the old code gave. The empty `QRectF` aligned to `(0,0)` with no size, which equals a default `QRect()`, so I return `QRect()` when top never got below bottom and then widen it as before. The horizontal edges take floor of the least left and ceil of the greatest right, stored as an exclusive right that I turn into an inclusive `QPoint`. This matches `toAlignedRect` on the union. Whether Walk's kind checks agree exactly with `Plain` in every case still needs a look; it is probably so, since each first-kind mismatch or `Other` kind is rejected.

Other callers of the removed `GlyphBox` and of the now inline `Advance` and `Kerning` need checking, though they should be limited to these classes.

Tests should pin down `Solid` on negative, zero and normal sizes against `normalized()` with the one-pixel floor, and `Blank` on touching, overlapping and apart areas, including the early stop on `LowestSoFar`. For `GlyphArea`, they should cover lines with kerned pairs, lines of spaces only, a single character, and non-plain lines that must return nothing, each against the areas the current code gives.